The parameterised test instantiations across the test suite pass a naming lambda whose parameter is called `info`, and builds with shadowing warnings enabled complain about it. A warning-treated-as-error build can fail over this. The tests should compile without warnings under stricter flags, while every generated test name stays the same so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in these files ends with a lambda like `[](const auto& info) { return info.param.name; }`. The SameTable one also copies `info.param` into a string and swaps '.' and '-' for '_'. The lambda is handed to GoogleTest's macro, which probably expands it inside a generated function that has its own parameter called `info`. The lambda's parameter then shadows that name, and -Wshadow flags each instantiation. The lambdas behave correctly; the only problem is the name. I could silence the warning with a pragma or switch -Wshadow off for the test targets, but that hides real shadowing in test code. Renaming the parameter is local and costs nothing.

I'll call it `testCase` everywhere, keeping the bodies identical: `.param`, `.param.name`, the `std::string(...)` wraps, `Name(...)` and the replace calls. The same pattern appears in many test files (fuzz replay, CSV parsing, project files, layouts, spans, and others), so I'll rename all of them together and grep for any I miss. No new test is needed. A rebuild with shadow warnings on should be clean, and the listed test names should not change.